When a sound file is too short for its sample rate to give even one sample after conversion, the loader refuses it. The user is then told the file cannot be read or that memory ran out. Neither is true. The user should instead get a message that says the sound holds no sample to store.

Today `store_refusal_message` maps a refusal reason to a message id. `load_refused_too_long` gets `too_long_message`, `load_refused_no_memory` gets `no_memory_message`, and everything else falls to `cannot_read_message`. The loader now checks whether `converted_buffer_bytes` comes to zero for the converted sample count. A file that yields nothing to store is then refused as `load_refused_no_sample`, a new value 4, and no longer passes on to fail as a memory problem. This file needs to give that reason its own text. Left alone, the default branch would call the file unreadable, which misleads as well.

I'll add a `no_sample_message` id next to the other refusal ids, at 400140, and add a switch case for it. The string resource for that id probably needs adding too, and I still have to look for where it lives. A test should load a very short file at a low rate, check that the refusal is the no-sample one with this message, and check that the other reasons still map as before.